The readers of the phyletic, species and area tables each pick fields out of a CSV row by bare column numbers. Every reader also keeps its own count of how many columns to read. The viewer and the command-line tools all repeat these numbers separately. If one copy drifts, a field is read from the wrong column without any sign that something is off. Each table's column layout should be written down once and shared by every reader, so the readers cannot quietly disagree.

The phyletic table loader today asks the line reader for `kColumns`, a local 5. It then reads code, name, parent code and the two aliases from fields 0 through 4 by literal index. The species loader has its own 11. The area loader has its own 9. The norbek tool repeats the same numbers for species and groups, and the dwcimport area name index hard-codes 3, 9, 10, 11, 12 and 13. Nothing ties any of these copies together. I could add a named constant in each file, but that leaves the duplication in place. Instead I put per-table column names in a shared common header and include it in every reader. The phyletic loader then asks `nextRow` for the phyletic count and names each field it reads.

The count has to come out exactly as before: 5 for phyletic rows and 11 for species rows. The last named column has to land on index 4 and 10 respectively, or `nextRow` would bound rows differently. The viewer's area table reads nothing past the fill mark, so its column limit becomes the fill column plus one rather than the whole table's width. The local `kNameBytes` and the truncation lengths stay as they are. A test should load a small phyletic file and check that each record field holds the value from its own column. A second test should check that a row with extra trailing fields still loads whole, as it did before.